Two test files each carry their own copy of the helper that launches vigilo-analyser-sim in a folder, waits for it to print "ready", and shuts it down afterwards. The copies have already drifted: one exposes the captured output and one does not, and they build the program path differently. The tests should share one helper so fixes apply everywhere.

In this PTY test file, SimProcess appends "--folder" and the folder to the arguments. It starts VIGILO_PROGRAM_DIR "/vigilo-analyser-sim" and keeps reading stdout while waitForReadyRead(10000) succeeds, stopping once the output contains "ready\n". On destruction it terminates the process, waits up to 5000 ms, kills it if it is still running, then waits again. The station-script test has nearly the same class. It builds the path from its kBin constant and has no Output() accessor. Keeping two copies means every tweak to timeouts or teardown must be made twice.

I'm moving the class into a shared support/sim_process.h next to temp_folder.h and including it from both files. The shared version needs Output() for callers here, and its behaviour must match what both tests rely on: Ready() is checked after construction and the process is torn down in the destructor. kBin stays in the station test for its other uses. Other users of the sim probably need a look, and the test build has to pick up the new header.